The main widget exposes its whole configuration as public fields, and its menu actions, check marks and timer as public members. The settings dialog reads and writes those fields directly and installs its own callback into the widget to get opened from the menu. Tests do the same. I want the widget to own its settings: outsiders read a consistent copy and change it only through the widget. Choosing the settings menu item should announce that the dialog is wanted, with no dialog having to hook itself in. The visible dialog behaviour stays exactly as it is today.

Today TForm1 carries DriveStr, GazouFile, BC0, BC1, FontColor, isGradient, Direction, isGazou and isShowTask as plain public members, plus public handles such as Bold, Shadow, TopStay, SetMenu and Timer1. TForm2's constructor assigns widget_.openSettingsDialog a lambda that runs SetMenuClick inside reportErrors. Its destructor clears that hook when widgetAlive_ is still set. SetMenuClick reads each field straight off the widget to fill its controls. After exec() it writes each one back. The tests follow the same path, assigning fields before opening the dialog and checking them afterwards.

The trouble is that the widget cannot keep its own state consistent. Anyone can change Direction or GazouFile without the face being redrawn. The open-dialog hook is a std::function whose lifetime depends on the dialog remembering to null it. One option would be to keep the hook and make its setter private. That still leaves the widget holding a callable into an object it does not own, with the same destructor bookkeeping. So I'm moving the settings into one private SettingsValues inside the widget, with a read-only snapshot through settings() and a single way to apply a changed set. The menu item will emit settingsDialogRequested and nothing more. Whoever owns the dialog connects to it, and TForm2's destructor becomes the default.

In SetMenuClick the dialog takes one snapshot up front and fills every control but the autostart check from it. That includes Interval, Opacity, and the TopStay, Bold and Shadow marks, which now come from the values rather than from the widget's checkable actions. The Direction guard stays: a value outside 0..count()-1 selects index -1, and the test still expects nothing shown and the widget's Direction to end up as the row's applied value. After exec() I must not write back the stale snapshot. The immediate check boxes and the picture button change the widget while the dialog is open, so the write-back reads settings() afresh and overlays only the deferred controls. The early return when widgetAlive_ is gone stays.

Other places need updating too. FormCreate works from values_, and I'm renaming HomePath and Day2 to private homePath_ and day2_. LoadSettings is now described as applying the option marks with bold texts, stacking and the text shadow they switch, plus the shadow's colour. UserFolders.h is included unconditionally. The connection from settingsDialogRequested to the dialog, wherever the dialog is created, still needs a look. The old lambda routed failures through reportErrors, and the broken-picture test still expects the message in the error box, so that wrapping has to survive in the new path.

Tests can no longer assign fields. I'll use a small helper, changeSettings, that takes a copy of the settings, lets the test edit it and applies it. Assertions move to widget.settings().X. Members that are now private, like Bold, Shadow, TopStay, SetMenu and Timer1, are reached by object name through part(), and in another test file through part<QTimer>. This also pins down that those object names stay stable.

The test that destroys the dialog and then triggers the menu item changes most. Before, it checked that the hook was null. Now a QSignalSpy on settingsDialogRequested should count exactly one emission. There should be no TForm2 among the widget's children and no active modal widget. Together these show the widget only asks for the dialog and never creates or runs one itself. The remaining tests still check that values reach the widget only once the dialog closes, that ExitBtn leaves everything as it was, and that drive matching behaves as before.